A setting stored in the registry as a string instead of a DWORD is read with no checks. Letters, signs or other stray characters are all folded into the value, and big values overflow. String values should be read as proper numbers, so that a hand-edited or malformed entry cannot yield a garbage setting.

Today ReadNumber copies REG_DWORD data straight into number. For any other type it treats data as a wide string and walks it up to the first zero, doing number * 10 + (c - 0x30) for each code unit. Nothing is filtered, so "-5", "12a" or " 7" turn into large or nonsense values. Nothing bounds the walk except the terminating zero. Nothing stops the uint32 from wrapping either. I want to move the parsing into a small helper, ParseRegistryNumber, in a new settings/registry_number header. It takes a char16_t pointer and a length, so it can be tested on its own, away from the registry API. The length is size + 1, because the buffer holds trailing zero code units.

The helper has to decide what to do with a leading sign, whitespace, non-digit characters, an empty string and overflow. It should also stop at the given length even if no zero shows up in time. Tests should cover plain digits and each of those cases. The DWORD path and the final int32_t cast stay as they are. I still need to check whether the allocation really reserves the room the length assumes.